The scene/mask editor page and the program editor page each build their own copy of the "select / deselect / invert, every N, in range from–to, execute" tool. The two copies keep separate widgets and range-validation slots, which duplicates logic and lets them drift apart. Both pages should share one implementation of this selection tool, with identical behaviour.

Right now the record settings page holds its own two group boxes, three radio buttons, the "every" checkbox with a step spin box, the "in range" checkbox with from/to labels and two guardedSpinBox bounds, and an execute button. It also has validStart and validEnd slots that keep the two bounds in order. The program settings page has the same set under different names (everyCheckBox, rangeFromBox, rangeToBox) plus a private setRangeMaxima. That is one tool built twice. I'll move it into a shared cellSelectionGroup widget that owns the controls, the bound-following logic and the range maximum. Each page then keeps a single selectionGroup pointer, and selectSome stays on the page to apply the rule to its own grid model.

Callers have to change along with this. limitRangeBoxes should call setRangeMaximum instead of setting both boxes' ranges, and the tests should reach the controls through selectionGroup. Forward declarations of guardedSpinBox, QGroupBox and QRadioButton can go where nothing else uses them. Tests should pin down that the from and to bounds still follow each other when Enter is pressed, that the maximum tracks the channel or step count, that the every and range boxes enable only when their checkbox is ticked, and that executing emits dataChanged once, or not at all when nothing changes.